The file-backed certificate cache never forgets entries for files that disappear. If a store's files are deleted or renamed over time, every name ever seen stays cached and memory grows without limit. Entries for files no longer in their folder should be dropped, so the cache stays bounded by what is actually on disk.

The FileCache keeps its items in an ordered map keyed by full file path. Today the only way out is erase on a single key. When loadFolder finds a file whose stamp is settled, it puts it into the cache. So a file that is later deleted or renamed leaves its entry behind forever, and no lookup can reach it again. I want a call that takes a folder prefix and the set of paths just seen, and drops every key under that prefix that is not in the set. Because the map is ordered, I can start at lower_bound(folder) and stop at the first key that does not start_with the prefix. That avoids a full scan. I only call it when something was added, because that is the only point where the cache grows.

The prefix has to end in "/". Otherwise pruning "/s/MY" would also sweep "/s/MYX". loadFolder must pass folder + "/" and record every regular file it visits in present, whether it was a cache hit or a fresh read. A test should put keys in MY, a look-alike MYX and CA, call keepOnly on "/s/MY/" with only a.cer present, and check that b.cer is gone while the others stay.